Drawing a picture that is mostly transparent (sprites with large clear borders or holes, for example) costs as much as drawing a fully opaque one. Every covered screen pixel is sampled and then thrown away if the sample is clear, and with filtering on each of those samples reads several texels. For blended drawing, clear texels never change the screen, so this work is wasted. Such pictures should draw faster in every blend mode except solid, with pixel-for-pixel identical output. Editing an image's pixels must still show up correctly the next time it is drawn.

Today `fill` walks the rows of the mapped picture and calls `fill_span` for each span. Apart from the straight-copy shortcut for unscaled, unturned, untinted solid drawing with the nearest sampler, `fill_span` calls the sampler for every pixel, takes the alpha `sa`, and only then decides what to do. In every blend mode except `blend_solid`, a zero-alpha sample leaves the destination pixel alone. Those pixels still pay for the full sample, which costs the most with `bilinear_sampler`.

My plan is to precompute, per picture, a byte map that tells me cheaply whether a sample point can only come out clear. With the nearest sampler, a point in texel (i, j) sees only that texel. With the bilinear sampler, a point sees the 2x2 block whose top-left texel holds the point shifted back by half a texel. So if I shift the sample point forward by `fixed_half`, the block is indexed by the position one past that top-left texel, and the point lands on a position in a grid of (w+1) by (h+1). Each texel (i, j) with nonzero alpha marks the four positions (i..i+1, j..j+1). One grid of that size serves both samplers: nearest reads the position (i, j), which that texel marks, and bilinear reads its shifted position. `make_coverage` builds this grid, and `fill_span` gains a `Covered` template flag. When the flag is set, each pixel first looks up `seen` at the sampler's position and skips it when the byte is clear. Making it a template parameter keeps the uncovered path exactly as fast as it is now, instead of adding a runtime branch to the inner loop.

There are alternatives. I could keep a per-row bounding range of opaque texels, but that misses holes inside a sprite and still needs the same bilinear widening. I could build the map lazily inside the rasterizer, but the rasterizer has no way to know when the texels change. Instead the image record owns it: `frame_view` hands out the coverage with the texture view, and `frame_pixels`/`pixels_changed` drop the cached coverage so it is rebuilt on the next view. Any other code that writes texels directly still needs a look, to make sure it goes through those calls.

Several cases need care. Solid blending overwrites the destination even when the sample is clear, so `fill` uses the coverage only when `p.blend != blend_solid`. The bilinear sampler substitutes `outside` for texels beyond the edge. The grid assumes those are clear, so if `outside` has any alpha I drop the coverage. I also drop it when its stride or size does not match the picture, because a stale or foreign map would index out of range. Positions run from 0 to w and 0 to h inclusive, and I am relying on `walk_rows` to keep u and v inside the range that the samplers already accept. That probably holds, but I want to confirm it for the bilinear half-texel margin at the edges. An empty picture yields an empty coverage, and `raster_picture` returns before looking at it.

Outside this file, `texture_view` needs a `cover` pointer. `image_rec` needs its per-frame cache, which keeps the texel pointer and the dimensions the coverage was built from so that a reallocation or resize is caught.

Tests should draw pictures with transparent regions and holes, in each non-solid blend mode, with tint on and off, and with both nearest and bilinear sampling under scale and rotation. Each case should produce output identical to drawing with no coverage. They should also check that solid drawing still writes clear texels, that an opaque `outside` ignores the coverage, that a mismatched coverage is ignored, and that editing a frame through `frame_pixels` takes effect on the next draw.